The database connection should not need to know who is logged in. Today, every time it opens, it renames the current operator on the database itself. That ties the data layer to the login session. Only the restore flow needs the operator named again after reopening, so it should happen only there.

Right now Connection::open ends both the server path and the file path with afterOpen. When LoggedIn() is true, afterOpen calls nameOperatorOn on the fresh handle with CurrentOperator().OperatorName, then emits opened(). That is the only reason the connection includes session.h. It means any reopen, for any reason, quietly writes operator state into the database. The real need comes from restore: a restored database carries whoever its copy named, and a new server session names no one.

I'll have open emit opened() directly and drop afterOpen and its declaration in the header. Naming then moves into the restore code through a small helper that checks LoggedIn() and isOpen() before calling nameOperatorOn. It runs only when a restore actually happened, on both the server path and the file path after Reopen::Opened. I won't put it in a slot on opened(), because that would couple everything again. Tests should check that a plain open leaves the operator name untouched, and that a successful restore names the logged-in operator again. Whether the SafetyCopyBack case also needs naming still needs a look.